When a file cannot be opened, the user is only told that it is gone, is no plain file, or may not be read. The message should name the one actual reason: the file does not exist, it is a folder, it is a device, pipe or socket, or its permissions forbid reading. Then the user knows what to fix.

Today a failure to open a file for reading ends either in the single message lfm_cannotopen, which lists three possible causes at once, or, when getfilesize fails in openfile, in no message at all. getfilesize only returns false, so the real cause is lost. The platform layer is gaining a call that returns why the file is unreadable. Here in the message table I add four texts, one per cause, and keep them in step with the new enum entries so the static_assert on the count still holds. A small helper maps each reason to its text. Anything the system does not explain, and a file that happens to open fine when I ask again, falls back to lfm_cannotopen. I ask the system instead of guessing from the name, because only the failed open's errno tells us about permissions or a missing path.

The failure paths in the file list form call this helper where they showed the fixed text or nothing. A test should pin down a missing file, a path that goes through a plain file, a folder, a pipe, /dev/null, and, when not running as superuser, a locked file and a closed folder.